When File > Open, or the host's "read" command, cannot open a scene file, the only message is "cannot open <path>". It does not say why, so a missing file, a permissions problem and any other failure all look the same. The system already knows the cause when the open fails. That reason should reach the recorded note and the host's error output, for example "cannot open <path>: <reason>". Callers that only want to identify the loader should also be able to get the reason. The existing "is a folder, not a scene file" and "no scene loader claims" messages stay as they are.

Right now `ReadProbe` calls `detail::OpenRegularFile` with a local `int error`. That local is thrown away. Only `kind` comes back, and only when the path names something that is not a regular file. `ClaimFile` then marks the claim `FILEERROR::OPEN`. `OpenSceneFile` records either the kind note or a bare "cannot open <path>". The errno that says why the open failed is already in hand inside `ReadProbe`, and the code simply drops it.

I'll have `ReadProbe` take an `int* error` and pass it straight to `OpenRegularFile`, so the caller receives it. `ClaimFile` will turn that error into text with `detail::ErrnoText` and store it in a new `reason` field on `Claim`. It should do this only when `kind` is empty. When `kind` is set, the path opened as something that isn't a regular file, and that case already has its own message; any errno there probably means little. I'd rather keep the text in `Claim` than pass the raw int along. The int is `ReadProbe`'s own detail, and the public side wants words it can print.

Two public paths need the text. `OpenResult` gains a `reason`, which `OpenSceneFile` fills on error. `IdentifySceneFile` gains an optional `std::string* reason` that defaults to null, so existing callers keep compiling. The note in `OpenSceneFile` splits into three branches: the kind case, unchanged; `FILEERROR::OPEN` with ": cannot open <path>: <reason>"; and the unchanged "no scene loader claims". The host's `OpenStatus` then takes the reason and adds ": reason" only when the reason is non-empty. That guard matters for the kind case and for any caller that gets `FILEERROR::OPEN` without a reason. Both `OpenFile` and `ReadScene` in the host pass the reason through.

A test should open a path that does not exist and check that the note and the host's stderr both carry the system's reason after "cannot open <path>: ". It should do the same for a file that exists but cannot be read. A folder should still produce "is a folder, not a scene file" with no reason text attached. An unclaimed regular file should still say "no scene loader claims", and `IdentifySceneFile` with a null `reason` pointer must behave as before.